When the controller keeps rejecting the batch at the head of the upload queue, every later batch waits behind it, and the agent log never says which batch is stuck or what the controller replied. Operators need that batch named in the log from time to time, with the controller's reply, but not logged at every retry.

In this header, DrainReport carries only the count of uploaded batches and the error that stopped the drain, and UploadOutcome carries the same sort of state for the worker. The uploader now builds a refusal record when the head batch is kept queued after a controller failure, such as a 500 or a 409 without a known code. It only does so at failed-attempt counts of 4, 8, 16 and so on, and only when there was an actual response, so a transport failure is never named. DrainResult carries this record, but the agent side has nowhere to put it, so it is lost before it can be logged.

I give both DrainReport and UploadOutcome an optional uploader::RefusedBatch and include the uploader header. I reuse the uploader's type rather than copying its fields, so the batch id, attempt count and reply text stay consistent, and the worker can log them with RefusedBatchLine. When nothing is to be reported, the field stays empty. The code that fills the report from DrainResult and logs the outcome probably needs updating too, and that still needs a look. A test should check that a refusal reported by a fake drain reaches the outcome and produces exactly one log line.